Joining transport streams is slower than it should be. Most packets carry the middle of a picture: no header, no stamp, nothing to edit. Yet each one still goes through the full per-packet path. The join should be able to write long runs of such packets straight from the reader's buffer, reading only their headers. The output must stay byte for byte what it is today, including near a file's end, at joints, and where sequence end codes are blanked.

Today TStreamEdit::Edit asks PassesUnchanged whether a packet may go through untouched. That one function takes the whole decoded TTransportPacket and mixes two kinds of checks. Some are about the stream: it must be MPEG-1 or MPEG-2 video, no header may be pending, and under Recalc m_ZeroNext must be zero and a later file that does not continue must already have seen a group. The others are about the packet: there must be no unit start, and under Recalc the position must be outside the last max(PictureCountBytes, BufferBytes) of the source and, unless this is the last file, the payload must hold no SequenceEndCode and nothing MayRunOn flags.

The pass is going to walk a run of packets in the reader's block using only their four header bytes, without building a TTransportPacket for each. For that it needs the stream-side answer apart from the packet-side answer. I am splitting PassesUnchanged into Quiet, which looks only at the stream and the context, and PassesAt, which takes a position, payload and length. Edit keeps the unit-start test inline and calls both, so its conditions stay the same. The pass's public entry is PassesAsItIs, which also requires m_Last to be empty. That matters because Edit clears m_Last when a packet passes, and the batch path never does that bookkeeping. A later duplicate check through RepeatsLast must therefore not find a stale packet. The alternative would be to decode each packet and call the old function, but that keeps exactly the cost I am trying to remove.

Quiet can probably be asked once per run of the same PID, because passing a packet changes no stream state. PassesAt still runs per packet, since the end window and the end-code scan depend on position and payload. Tests should show identical output with and without the batch path. They should cover runs that reach into the end window, end codes in a non-last file, PID switches within a run, and a duplicate right after a batched run.